The plain-text verification report leaves out the monthly hygrothermal check. An exercise can hold a climate or an inside humidity class, and for those exercises the mould-risk and interstitial-condensation results should appear in the report alongside the mass, dynamic and summer sections. Each should come with its requirement and verdict, and with the suggested remedy when one was computed. If the check was requested but could not run, the report should say what it needs or what is missing, just as the other sections do. Without this, the written report silently omits a verification that users asked for.

The report builder in AggiungiRapportoVerifiche walks RisultatiVerifiche and renders each verification through the generic Sezione template. Sezione takes a title, the optional result, a "requires" message and a block function. At present it handles mass, Dinamica and Estiva, but nothing handles the new Igrometrica field or IgrometricaRichiesta. The table rows, the JSON and the CSV outputs are all learning to show the hygrothermal result, so the text report is the gap that remains. To keep the report consistent with the table, I will reuse the shared text helpers from testo_igrometrica.h: TestoFRsi, TestoMargineMuffa, EsitoMuffa, TestoCondensa, RequisitoCondensa, EsitoCondensaTesto, TestoFreno and TestoSpessoreMuffa. I will not format the numbers locally.

I am adding an Igrometrica block with the same shape as Estiva. If Risultato is empty, it prints the missing data and returns. Otherwise it prints the inside conditions, then the monthly table rows, then the mould line with requirement and verdict, plus the insulation thickness when RimedioMuffa is set. Next comes the cycle start line, only if TestoInizioCiclo gives a non-empty string. Last is the condensation line with requirement and verdict, plus the vapour retarder when RimedioCondensa is set. Unlike Dinamica and Estiva, this section is optional per exercise. So I call Sezione only when IgrometricaRichiesta is true, because exercises without climate data should not get a "not performed" section cluttering their reports. That matches how RigheVerifiche only emits NonEseguita rows when the check was requested. When the check was requested but the thermal or hygrometric calculation is absent, Igrometrica stays empty. Sezione then probably prints RichiedeCalcoloTermicoEIgrometrico, though I should confirm how Sezione renders the empty case.

Tests should cover three report cases. First, an exercise with no hygrometric data gets no hygrothermal section. Second, a requested check without the needed calculations prints the "requires" text. Third, a full result prints the table, both verdicts, and the remedy lines only when the remedy flags are set. A further case where the cycle start text is empty should produce no blank line.